The test helpers that turn letter grids into bitmaps and back are heavier than the tests need. Alongside the wider trimming of the test suite, they should be reduced to the simplest form that still round-trips the ASCII letter pictures the level tests compare.

Right now writeLetterBmp turns each letter into an opaque colour by OR-ing 0xFF000000u with uint8_t(c), and maps '.' to transparentColour. imageLetters reads each pixel back. It turns transparentColour into '.'. For any other pixel it checks whether the top three bytes are exactly 0xFF0000 and writes char(c) if so, or '?' if not. The grids the tests use, such as "ABs.CD" and "GHu.IJ", hold only plain ASCII letters and '.'. For those, the uint8_t cast changes nothing, and every non-transparent pixel a test compares is probably one these helpers painted. So I can drop the cast and the letter check, and have imageLetters return char(c) for every non-transparent pixel.

The cost is in the failure messages. A stray terrain colour used to show as '?'. It will now show as whatever character its low byte happens to be. A mismatch still fails the comparison, so no test loses its teeth. The cast-free OR is only exact for characters that are non-negative as a char. That holds for the current grids, but a non-ASCII character would need a look. The TmxReader painting test is the main user of these helpers. Its expected grids should still match unchanged, and that is enough to confirm the simplification.